When a lazily loaded library opens but lacks one of the functions we need, the error reads "cannot load <function name>". That is misleading, since it is the library that is at fault and the function is not something that gets loaded. The message should name the library, with the function still identifiable, so users can tell which library is the wrong version.

In veltrano_lazy_load, after open_library succeeds, each name in library->names is resolved with dlsym. On failure it calls give_up with the function name as the "what" argument, so the output is "<caller>: cannot load <function>: <dlerror text>" followed by _exit(127). The cause is simply the wrong argument. I will pass library->soname instead, so the text says which library could not be loaded. The function stays visible through the dlerror string, which on glibc probably includes the missing symbol name. I am not building a separate message or a second format, because give_up already stops with the dynamic loader's own exit status. The exit status 127 stays the same. One edge case: if dlerror returns NULL, give_up prints "unknown error" and the function name is lost, so it is worth checking how likely that is.

While I am here, I will reword the give_up comment to say that 127 is the loader's own status for a library missing at start. I will also rename the struct's unused field to padding, because it probably only keeps the layout matching whatever emits these structs, so any references to unused still need a look. A test should load a real library that lacks one listed symbol. It should then assert that stderr contains the soname and the missing function's name, and that the exit status is 127.